Today the line-splitting rules — CR, LF or CR LF end a line, and each line is decoded as CP1252 — can only be applied to a file on disk through readTextLines. Callers that already hold the bytes in memory need the same rules without writing them to a file, so that both paths agree exactly.

At present readTextLines opens the file, reads everything with readAll, and then splits inline. It walks the bytes, ends a line at '\r' or '\n', treats a "\r\n" pair as one break, and decodes each slice with decodeCp1252. Any bytes left after the last break become a final line. Because that loop lives inside the file reader, code that has bytes from some other source cannot reuse it. Copying the loop elsewhere would let the two copies drift apart. So I am moving it into a public function that takes a QByteArrayView and returns a QStringList. readTextLines then just assigns its result. Since the input is already a view, the QByteArrayView(data) wrappers around the slices go away. I am adding a header comment that says readTextLines is this function applied to the file's content.

The behaviour should stay the same. Tests should pin down the following: a lone '\r' and a lone '\n' each end a line, and "\r\n" gives no empty line between. A trailing break adds no empty last line, while text after the last break does become a line. An empty input gives an empty list, and "\n\n" gives two empty lines. Bytes from 0x80 up should decode through CP1252. Callers that will use the new function still need a look.